The receivables summary screen (应收账款汇总表) prints only a plain copy of its grid, and its "打印设计" menu item is greyed out. Users cannot lay out or reuse a report template for it the way they can elsewhere. Its money figures are also fixed at two decimals, both in the grid columns and in the payable/receivable totals on the status line. The wanted outcome is a screen that prints through a designable template named 应收账款汇总表.rmf, with a working print-design entry and the listed rows plus a title and print date available to the template. Amounts should follow the program's shared amount format.

Today the summary screen's print action calls PrintGrid with the grid and printTitle(). That dumps the grid's own layout. The "打印设计" action is added to the context menu and then disabled, with a comment saying templates are not part of the program yet. The amount columns ysje and yfje use a file-local kAmount mask of "0.00". The status line builds its two balances with cs::FormatFixed(..., 2). So both printing and number display are hard-wired, and neither matches what the rest of the money screens are moving to.

The statement screen is gaining template printing and a design button. Its amount columns, like those of the detail and opening-balance screens, now take their mask from cs::AmountFormat() instead of a local "0.00". This screen should follow the same pattern so that all the ledger screens print and format alike. I'll drop kAmount, pull in MoneyFormat, and give both amount columns cs::AmountFormat(). For the status line I'll format the two totals with cs::CellText and the same format, so the footer text agrees with the grid cells. If it kept FormatFixed while the cells used the configured mask, the two could disagree.

For printing I'll add a printData() const that wraps cs::LedgerPrintData over parties_, the rows currently listed. That keeps whatever level and kind filter the user has drilled to. I'll pass two named values: 标题 from printTitle() and 打印日期 from the server date via Tdm::current().tool().ServerDate(). The statement screen builds its data through the same LedgerPrintData helper, so the template layer sees one shape of data across the money reports. print() then calls cs::PrintWithTemplate with "应收账款汇总表.rmf". The design action is connected to cs::DesignTemplate with the same name and data, so the designer previews what would actually print. Both calls go through cs::runCommand, probably so a missing or broken template surfaces as a normal error message and doesn't escape the slot.

I'm not keeping PrintGrid as a fallback when the template is absent. Whether the designer creates a template the first time it is opened is something I still need to check in TemplateEditor. If it doesn't, a first print with no template file would fail, and the error path through runCommand has to be acceptable there.

Edge cases: parties_ may be empty before a query or at a level with no rows. LedgerPrintData should then still yield a valid, empty dataset rather than fail. The Invoices book returns early in the constructor before setting the status text, and that stays as is. Print and design still work there on whatever rows are listed. The header needs a printData() declaration and the io/PrintData type available, as on the statement screen. I should also confirm that PrintGrid is no longer needed in this file's includes. GridTools stays, since export probably uses it.

A test should check several things. The design action is enabled and wired. printData() carries one record per listed party in the order shown, plus the 标题 and 打印日期 values. The amount columns report cs::AmountFormat() as their format. The status text renders both totals with that same format rather than a fixed two decimals.